The package test fixture copies the test package into the temp server folder by spelling out the full path under drive_c/KRV/Server/S_PKG. That hard-codes the suite's layout into each test. Installing a package should go through the suite itself, so tests stay correct if the location changes.

Today the EditionRowWithThePackage constructor calls std::filesystem::copy_file from SUITE_BIN_DIR/testpackage/GLTB07S.so to a destination it builds by hand from suite_.Temp().Root() plus "drive_c", "KRV", "Server", "S_PKG" and the file name. Any fixture that wants a package repeats this path, and that path is really the suite's business. I am adding a suite helper, InstallPackage, that takes only the source path and decides where the file goes. It is a better fit than a shared path constant, because the helper can also create the target directory and handle overwriting.

Inside the helper, the destination name should be the source's filename. It should create S_PKG if it is missing, and it probably should overwrite a file already there, since copy_file by default fails if the target exists. The helper needs a declaration and an implementation in the suite class, which I still need to locate. A test should confirm the package ends up at the same S_PKG path as before, so the OLE Run flow keeps working.